In the side panel, the panel's own pages (Navigation, Rapport) show no title bar while docked. That leaves nothing to grab to drag a docked page out and float it. Docked pages should keep their normal title bar, named like their tab. They should stay movable and floatable and never closable. Rapport should also become movable and floatable, so the user can rearrange the panel.

Today AjoutePagePropre calls CacheBarreTitreAncree on every own page. That helper swaps in an empty QWidget as the title bar while the page is docked, restores the default bar when topLevelChanged says it floats, and deletes the old widget each time. The result is that a docked page has no handle to drag by. Rapport is also created with NoDockWidgetFeatures, so it cannot move at all. I am dropping the helper entirely: its declaration, its definition and the call. I am not making it conditional, because the default QDockWidget bar already does the right thing in both states. Removing it also ends the churn of creating and deleting widgets on every float and dock. The closable bit stays masked off in AjoutePagePropre. Rapport gets DockWidgetMovable and DockWidgetFloatable, like TFenNavig already has. The header and the TFenNavig comments that describe the hidden bar need rewording. The test should check that the navigation window has exactly the movable and floatable features, that it floats, and that it goes back to the left dock area of ListesGauche once docked again.